Creating the shared port-lock segment can fail or stall when the system has no entropy to give, such as early in boot or inside a sandbox or chroot without a random device. Segment creation should always finish promptly. Each newly created segment should still get a tag that is very likely to differ from earlier ones.

CreateAndRecord builds the segment tag from two draws of std::random_device, mixed with TickCount(). Depending on the library, random_device can throw std::system_error when its source is missing, and it may block. Either way the mutex has already been initialised, but the tag, version and magic never get written. I want to ask the kernel directly with getrandom and GRND_NONBLOCK. That call never waits for the pool, and a failure shows up only as a return value. Reseeding or catching the exception around random_device would keep the dependency on the library's device choice, so I prefer the direct call.

Any result other than a full eight bytes counts as failure. That covers -1 with EAGAIN before the pool is ready, ENOSYS on old kernels, and a short read. In that case I fall back to the pid shifted into the high word, XORed with steady_clock time. I still need to confirm that <chrono> gets included explicitly rather than through <condition_variable>. A test should check that two segments created in a row get different tags.